When a file's sound track ends well before its picture (for example a 3-second tone joined to a 10-second movie, written as Matroska that states no length or only a guess), the audio decoder can wrongly report the sound as cut off, even though the file is intact. The sound should read as whole, ending where it really ends, with no cut-off reported. This must hold whether it is read from the opening, from the file's start as the mixer does, or after a seek.

To tell a sound that simply ends from one the file has lost, StreamDecoder::othersGoOnPast seeks backward with av_seek_frame and reads packets until another stream goes past the given time. It gives up and returns false as soon as av_read_frame fails or file_.readErrors() rises during any read. The first read after a seek is where the demuxer finds its place, and Matroska looks for its index there, which a cut or live file no longer has. That lookup raises a read error that is no damage in the stretch being checked, yet it makes the function report that nothing goes on past the point. The sound then looks cut off.

I'll ignore read errors on that first read and still count them on every read after it. A failed av_read_frame still ends the check. The existing tests use a GOP of 30 at 30 fps, so there is a key picture at 3 s, exactly where the tone ends. That probably lets the seek land where the problem never appears, so I'll move both the MediaLoader and ExportSources fixtures to 40. The new test builds an AudioDecoder for both the early-ending file and its live variant. It reads once with no seek, once after seek(0) and once after seek(2). Each time it expects the last chunk to end within 0.1 s of 3 and cutOffAt() to be empty. It captures the log so the expected reader noise stays quiet.